The command-line tool can only export the text catalogue. Turning a configuration folder into the two bank images, checking it, or reading an image back still needs the GUI editors, so nothing can do it in a script or a build pipeline. I want `tessaro-cli build [--out DIR]`, `check` and `dump [--json]` to do these jobs. They should give the same verdicts and messages as the editors and clear exit codes, write nothing when a check fails, and report an image that is not consistent. They also need tests that run the real program.

Today this test file drives the tool only through `texts`. `runCli` starts the built program and collects its exit code, stdout and stderr. The other cases cover help text, special output targets, full disks and odd language files. The new subcommands need the same treatment, because what matters to a script is visible only from outside the process: which stream a message goes to, the exit status, and whether any file appears on disk. So the tests belong here and not in unit tests of the builder.

I need a realistic configuration that every case can start from. `goodConfiguration` copies the fixture folder into a temporary directory, so `build` can write `cfg/bin` without touching the fixtures. The fixture has three deliberate warnings: an overlapping uplink run, a downlink run that ends beyond the last byte, and a repeated variable name. `check` must then exit 0 and still print each warning plus the "0 error(s), 3 warning(s)" summary. The end-to-end test builds the images and compares the two sizes that are printed. It dumps as text, then dumps the two bank files as JSON and checks typed values: strings for names, IP addresses and hex keys, integers for region, ports and times, and arrays for the uplink, downlink and variable rows. It also checks that `problems` is empty. Last, `--out` into a missing folder must create the folder and produce byte-identical images.

Failures are the part most likely to drift, so I drive them from one data table. A row either replaces a whole file or applies text edits; I write the edits as file, old text, new text and verify that the old text is present, so a fixture change cannot make an edit silently do nothing. Each row then asserts the exit code, a fragment of stdout and a fragment of stderr, with an empty stderr expectation meaning that stream must stay empty. A check that runs for every row asserts that `cfg/bin` does not exist. That pins down the rule that a failed build writes nothing, and that `check` and `dump` never create images at all.

The edge cases are chosen to keep the streams apart. For a payload that exceeds Max Payload Size, `build` prints the editor's message (Text30) and the offending rows to stderr. `check` prints the same problem as an "error:" line on stdout with the numbers, because for `check` the report is the output. Invalid XML, out-of-range communication parameters, a timer rule with Time 29 and a variable at position 2000 all reuse the editors' exact messages. Usage mistakes (no folder, extra arguments, `--out` with no value) exit 2 so a script can tell them from a bad configuration. A missing folder, missing images and a folder given where an image is expected exit 1.

`dump` also has to say when an image does not hold together. I build the images, set one byte at 0x100 that lies outside every field, and expect two stderr lines: one for the checksum mismatch, one for the nonzero byte. The exit code must be 1, and the JSON on stdout must still appear and list both in `problems`. That way a caller gets the data and the verdict together.

The test support header for making FIFOs, devices, links and sparse files is being renamed from `SpecialFiles` to `NodeFiles`. Every existing use here moves to the new name, and the calls stay the same. The new cases also need `QJson*` includes and a small `readFile` helper next to `writeFile`.